The Windows-1252 mapping for bytes 0x80..0x9F exists twice. One copy is inside the UTF-8 conversion, which turns those bytes into text. The other is a separate table in the code that maps code points back to CP1252 bytes for PDF output. The two copies mark the five undefined bytes differently and could drift apart. I want one shared byte-to-code-point lookup that both sides use. Conversion output must stay exactly the same, and undefined bytes must still become their control characters.

Right now `DesdeWindows1252` keeps a private char16_t table for 0x80..0x9F. In that table the five undefined bytes (81 8D 8F 90 9D) hold their own values, so they come out as the matching C1 control characters. The other file has its own char32_t table, `kCp1252Altos`, which uses 0 for those bytes. `ByteCp1252` uses it to find the byte for a code point. It skips the zeros, so it never maps a code point back to an undefined byte. Two tables with two different conventions can drift apart.

I plan to add a single `CodigoWindows1252(unsigned char)` to the utf8 module and declare it in the header. Below 0x80 and from 0xA0 up it returns the byte as its own code point. For 0x80..0x9F it reads the table, with 0 for the undefined bytes. I'm choosing the zero convention rather than the passthrough one because `ByteCp1252` needs to know which slots are undefined, and 0 is never a real answer for a high byte. `DesdeWindows1252` then maps a 0 back to the byte itself, so its output does not change. `ByteCp1252` loops over 0x80+i, calls the function, and drops its own table.

Tests should check a few things. Each of the five undefined bytes should still decode to U+0081, U+008D and so on. Spot values should hold, such as 0x80 giving U+20AC and 0x9F giving U+0178. Bytes from 0xA0 to 0xFF should map to themselves. `ByteCp1252` should return -1 for U+0081 and 0x80 for U+20AC.